Destroying a PanelHttpServer can hang for a long time. If a client has connected but sent nothing, the destructor waits out that connection's receive time-out before it returns. If a client holds an input stream open, it waits for as long as that client stays connected. Tests and tools that build several servers stall because of this. Stopping the server should end every open connection promptly and still wait for all connection threads to finish. Idle peers should see their connection closed.

Today the destructor sets stopping_, joins the accept thread, and then waits on connectionsDone_ until connections_ reaches zero. The per-connection threads are detached. They own their SocketConnection through a unique_ptr that lives only inside the thread, so the destructor has no handle it could use to interrupt them. A thread blocked in receive on a silent peer stays there until the receive time-out, which the comment I'm adding puts at 30 s. A thread serving the input stream stays for as long as the peer does. My plan is to give SocketConnection a shutdownBoth that maps to SHUT_RDWR or SD_BOTH, and that sets the shutDown flag in the in-memory fake. The server will keep a set of raw pointers to live connections under connectionsLock_, and the destructor will call shutdownBoth on each one before it waits. An alternative is polling stopping_ inside the serving loops, but that still leaves a thread sitting in a blocking receive.

Ownership needs care. The connection must stay alive while the destructor might still touch it. So I'll release it to a raw pointer, insert it into open_ under the lock, and erase and delete it under the same lock in a shared finish lambda. The failed-thread-start path goes through finish too. The test should open one silent loopback connection and one streaming connection, then spin until activeConnections() reaches 2. It should assert that reset returns well under the time-out (under 10 s) and that the silent socket reads as closed.